The serve tests that check a worker goes away when its client leaves work by counting the program's threads and waiting for the count to return to its idle value. A thread count says nothing about whether the client's connection was actually released, and it depends on how the program happens to schedule its work. The tests should check what actually matters, that the program gives up the connection, so they stay meaningful if the internals change. Also, parameterized cases in these test files print as raw bytes in gtest output. They should print their readable name.

Right now ClientBreakingOffEndsOnlyItsWorker and ClientThatNeverClosesIsLetGo record the Palisor's Threads() after startup. That helper counts the entries under /proc/<pid>/task. The tests then wait until the count falls back to that idle value. ClientThatNeverClosesIsLetGo also expects exactly one extra thread while the client holds its connection open. Both tests treat "a worker" as "a thread", which ties them to the thread-per-connection design. What I really want to check is that the connection is closed.

I'll replace the helper with OpenSockets(). It walks /proc/<pid>/fd, reads each link, and counts the ones that start with "socket:". By the helper's own comment that means the listener plus one per worker. I pass an error_code to both the directory iterator and read_symlink. An fd can close while I'm iterating, and the process may be gone entirely, which the first test allows for with its !p->Running() escape. In those cases the count should come out short instead of throwing inside the WaitUntil lambda. An fd whose read_symlink fails should just not count as a socket, but I should confirm what the failed call returns before relying on that. The rest of each test keeps its shape. It records idle_sockets, expects idle_sockets + 1 while the never-closing client's connection is still held, and waits for the count to return to idle within the same 30s and 60s limits. The failure messages change to talk about sockets.

I considered counting only TCP sockets through /proc/net/tcp, but the fd table is per process and simpler. One caveat: if the program opens other sockets, such as a log or netlink socket, the idle baseline absorbs them because the test only compares against the idle value.

Separately, the parameterized suites here and in the no-policy test file print their param structs as byte dumps. I'll add a PrintTo overload for Policy and for NoPolicy that writes the struct's name field, so failing cases show readable names.